Converting a file currently truncates the destination before any text is converted. If the conversion fails partway, an existing destination is left damaged. Errors raised while opening or closing do not say which file they concern. The caller is not told whether the whole source was converted. There is also no way to convert a source that is already open, such as standard input, into a named file, and no way to convert by phrase instead of character by character.

What is wanted:
- An existing destination is replaced only after a complete, successful conversion.
- A failed conversion leaves an existing destination untouched.
- Open and close errors name the file they concern.
- The caller learns whether the whole source was converted.
- Conversion can be done by phrase, in either direction.

At present `ConvertFile` builds a `TTextReader` and then a `TTextWriter` from the destination's name, which probably creates or truncates it at once, and hands both to `ConvertStream`. That function picks the table converter for the direction, runs `ConvertLines`, and sends loop failures to `showMessage`. It then closes the source and the destination, keeps the first failure as an `exception_ptr`, and rethrows it unchanged. So an `EInOutError` from a close carries no file name, and one from the reader's constructor carries none either. `ConvertFile` is void and throws away the bool that `ConvertStream` already computes.

For the destination, I want a `TDestinationFile` that gives the writer a file to write into. When the destination exists, that file is temporary (`FileStart::OurOwn`); otherwise it is the file itself (`Shared`). The object is told the source's `TFileIdentity`, so the destination cannot be the source. `ConvertFile` takes that identity from the source's name. A new `ConvertInto` accepts a reader the caller has already opened, so the command runner can send standard input into a named file. After closing, I call `Keep()` when the conversion succeeded, or when the destination did not exist before: a new file should hold what was converted up to a failure, just as a file written in place would. Both `ConvertFile` overloads now return that bool.

For the names, I gather the closing into `CloseBoth`. It still closes the source first and the destination even when the source fails, but it rebuilds the first `EInOutError` with the name of the file it came from. `OpenSource` does the same for the reader's constructor. `ConvertStream` keeps its signature and passes an empty destination name, since it does not know one. The trailing-bytes message now reads the source name from the same names struct.

Conversion by phrase is the larger part. A phrase can span several pairs, so the lead-byte carry used by the table converters is not enough. Rather than a virtual interface, I keep `ConvertLines` generic and add a small `PartRules` trait that gives each converter its carry type and its room per part. The tables keep `PendingLead` and `TPairTable::Room`. `TPhraseConverter` uses `PhraseCarry` and its own `Room`. `OpenLine` becomes a template over the converter. The generic buffered path cannot serve phrases, because it converts across line ends with only a lead byte carried. So the phrase converter gets its own `ConvertBuffered` overload. It only acts when no line is open and the writer's space exceeds `TPairTable::ExtraRoom`. It then asks the reader for whole CR LF lines that fit and converts them directly into the writer's space. Phrases never change length, so the same count is used to commit the writer and to skip the reader. When it takes nothing, it returns false and the line goes part by part. The table path now calls the tables' renamed `ConvertText` with `TextRoom`, which I also need to rename on the table side.

Other places need changes too. `Converters` gains the phrase switch. The header's comments need the new destination rules and return value. The command runner should use `TFileIdentity` instead of its own stat comparisons, and should name the standard streams in its errors. The batch code probably needs a look for the new return value.

For tests, a fuzzer should check that converting by phrase changes only pairs and never the length, compared with the table result. It should also check that a line fed in random parts, a run of CR LF lines, and a whole file all give what the whole line gives. Separate tests should show that an existing destination survives a failed conversion, that a new destination keeps partial output, that open and close errors name the right file, and that the return value reports success.